A portal whose TeleportingDuration is longer than its transfer window (the larger of TeleportingInterval and LaunchInterval) never lets a traveller out. The traveller stays inside for good, and the portal stays busy for every traveller after it. Such portal classes can exist in data files. They should behave sensibly: the traveller should come out at the end of the window rather than be lost. Data authors should also be told when their delay is not the one that takes effect.

In teleport_step, a transfer is due once the tick time t is at or past the window start plus get_transfer_delay(). The same check also has a clause that refuses the transfer outright when get_transfer_delay() exceeds get_window_length(). With a delay like that the step breaks out on every tick, so the traveller is stranded and the portal never frees. The comment even states this on purpose ("A delay beyond the window is never due"), and a test pins it down. Nothing recovers from it, though, so it is really a dead end.

Deleting the window-length clause is not enough. The blocked-exit path reopens the window at t minus the transfer delay so the transfer stays due on later ticks, and with an oversized delay that arithmetic needs a bounded value too. So I compute a single due time, std::min(get_transfer_delay(), get_window_length()). I use it in the due test and in the open_window call on the blocked-exit path, which keeps the two consistent. A delay inside the window behaves exactly as before, including one a hair short of the end that is first reached by a tick just past it. The new rule only changes the oversized case.

The end-to-end test should be rewritten as a table of delays: one within the window, one just over it, one well over it, and a huge one. For each, it checks that the traveller comes out near min(delay, window) after the window opens, is no longer held, and leaves the portal not busy. Because the effective delay now quietly differs from the written one, the object loader should warn once per file when a portal's TeleportingDuration exceeds its clamped range.